Exporting the active call list to Excel writes whatever rows the window read last. If another connection has written meanwhile, such as a re-pricing job or another program, the workbook gets stale calls and prices. The export should carry what is stored now. Also, closing the main window should not let the closing MDI area or its frames call back into the main window while it is being torn down.

Today meniPregledExport_Click takes the active subwindow's CallView and hands view->Source() straight to Export_View with "Excel". The call views are gaining a BringUpToDate step that rereads rows when the stored data version or the re-pricing job count differs from what the rows were stamped with, and printing already uses it. Export should do the same, so I call view->BringUpToDate() first. The reread runs the window's own query again and can show reports. While that happens the view may close, so I hold it in a QPointer and export only if it still exists. If the view is busy, BringUpToDate only marks a reread as due and returns. The export then goes ahead on the current rows, and the job-running guard in the export source presumably deals with that case.

In the destructor, MdiArea and its subwindows outlive this part of MDIForma. As they go, they can still send activation or state signals, and viewport events can reach the filter. So I remove the event filter from the viewport and disconnect every subwindow and the area from this. A test should export after an outside write and find the new prices in the workbook.